When the kernel breaks a stream just before the host starts IO, the plug-in cannot recover within the start. The start waits for the kernel to attach its client, but the plug-in's handling of the kernel's notices, which the kernel needs before it runs the stream again, cannot proceed until the start gives up. The start should let those notices be handled while it waits, so that it succeeds after a break.

Other host calls that change the IO must still behave as if the start were one step. A second start or a stop made during the wait must neither double-start nor find nothing started.

Right now `StartIO` takes `mStateMutex` and calls `_HW_StartIO`. That function loops up to 101 times, logging "Start: client not attached yet, waiting 5ms" and sleeping 5 ms each time, and it keeps the state mutex the whole while. Some of the kernel's notices take the state mutex when the plug-in handles them, and the attach's own notice comes with every start. So a stream break heard before or during the start is answered only after the start has run out of looks. Until then the kernel never restarts the stream or lays the client's ring out again.

I'll release the state mutex around each look's sleep with a `CAMutex::Unlocker`. Doing only that would let `StartIO`, `StopIO`, `RestartIO`, `PerformConfigChange` and `Deactivate` slip in between looks. A second start would see `mIOStartCount` still 0 and issue selector 2 again. A stop would see 0 and return without stopping the IO that is about to start.

So I'll add a `mStartLooking` flag, set under the state mutex for the duration of the loop. A small destructor object clears it on every way out of `_HW_StartIO`. Each of those calls runs `waitForStartLooks` right after taking the state mutex. It polls every 1 ms with the mutex released, so the call resumes only once the start's later steps have found the device as they left it. I prefer this to moving notice handling off the state mutex, which would touch far more code.

The test needs `KernelScript::Attach::Manual` so the start really keeps looking. Once at least three looks are logged, it makes a second `StartIO` or a `StopIO` on another thread and runs 50 ms of virtual clock. At that point the call must not have returned and the start must not be done. The looks must also keep going, at least eight more, which proves the state mutex is let go. The test then sets `mAttachState` to 1 and joins both threads. It expects a status of 0 and no "PANIC" in the log, exactly one selector 2, and selector 3 counts of 0 and 1 respectively. It also expects `IOStartCount` of 2 after the second start and 0 after the stop.